The sound player tests are flaky on busy test machines. Sometimes a sound the test plays never reports as started, and the test fails with "sound N did not start". This happens mostly when the player is connecting or reconnecting to the test sound server. The tests should pass reliably under load and should check that the specific requested sound started.

Right now the test server's startup script loads module-native-protocol-unix before the optional null sink. That means a player can find the socket and connect before the output "out" exists. PlayAndWait calls player.Play(n) once and waits up to 10000 ms for spies.started to grow. Two things make this fragile. A request made while the player is (re)connecting is dropped once it is 0.2 s old, and a slow machine can go past that, so the single Play is lost for good. Also, any started signal counts, even one for a different sound.

I'll put the native protocol module last in server.pa, so a player that finds the socket also finds the sink. In PlayAndWait I'll retry Play up to 5 times, waiting 2000 ms each time. A retry is like a player making their next move, and I'd rather do that than lengthen the drop timeout in the player itself. A start only counts if a started entry after the baseline carries argument 0 equal to n. The test should still fail clearly, with the same message, if every attempt misses.